The side windows each carry their own private copy of the helper that colours a label's text: the server-read form calls its copy setColour, and the top-ten form has one under another name. The copies do the same palette work, and they can drift apart as anyone changes one and not the others. The text-colour routine should live once, in the shared side-window code, and every side window should use it. How the labels look must stay exactly as it is.

Right now TFormServerRead has a file-local setColour in its anonymous namespace. It copies the label's palette, sets QPalette::WindowText to the given colour and puts the palette back on the label. The constructor uses it for the bold title (black), for every cell of each ranking line (the medal or other colour), for the red "no connect" label, and for the game-count and own-entries labels (black). The top-ten form has an identical file-local helper in its anonymous namespace, setTextColour. The duplication is the whole problem. Both copies are correct today, but they are two places to keep in step.

I am moving the single definition into the shared side-window module. The declaration goes in its header beside sideWindowDesign and windowGraphicsAvailable, with a forward declaration of QColor. The implementation includes QPalette. The other option the code suggests is to keep setColour here and have the top-ten form use it. But this file's helper sits in an anonymous namespace and belongs to one form, while the header is already where the side windows share things. I keep the name setTextColour because it says more than setColour. Because of that, every call site in this file is renamed, not only the definition deleted.

This file probably already includes the side-window header, since it uses the design machinery. I still need to check that, because otherwise the renamed calls will not compile. The anonymous-namespace copy in the top-ten form has to go in the same step, or it will be ambiguous with the namespace-level function. The behaviour does not change, so a test only needs to confirm that a label passed through setTextColour reports the requested colour for its palette's WindowText role. Other palette roles should be left as they were.